Several screen test files each define their own copies of small helpers: a screen-filling pattern, a glyph reader, a key-to-char converter and a key-list formatter. The copies have already drifted apart, for example in the pattern's attribute bytes. The tests should share one definition of each helper, so that the suites behave the same way and a fix lands everywhere at once.

In this screen-ops test file, an anonymous-namespace `FillPattern` writes `'A' + i % 26` as the character and `i % 251` as the attribute into every cell of `Video.cells`. The window tests call it before showing and hiding windows, so that any wrong restore shows up. The menu tests have their own `FillPattern` whose attribute is `0x10 + i % 7`. Menu and main-menu tests also each define `Glyphs`, `Char` and `Hex` privately. The shared headless test support already offers `ScreenRowAttrs` and `ScreenDump`, so that is where these helpers belong, next to them.

I am keeping this file's version of the pattern and calling it `FillScreenPattern`. The `i % 251` attribute varies from cell to cell across the whole screen, while `0x10 + i % 7` repeats every seven cells, so the stronger pattern is the one to share. The menu restore test then runs against the new attributes too, and it probably still passes because it compares the whole `VideoState`. In this file, both window tests simply switch to the shared helper. The local function has to go, or it would be left behind unused.